The main window tests do not cover the everyday path of saving a fresh scan document and opening it again. Nothing checks that the first save of an untitled document asks for a file and proposes the document's title as the name. Nothing checks that the window title then shows the chosen file, that later saves write silently, or that opening the saved file brings back the same tags in a new window. The shared test helper that picks a file in a file dialog is also unreliable once the dialog's name field has focus. It should pick a file the way an operator types one.

The helper `ChooseFile` checks that the modal is a `QFileDialog`, calls `selectFile(path)` and accepts. That works only while the dialog's file-name edit lacks focus. When the edit is focused, `selectFile` leaves its text alone, so accept can take whatever the dialog proposed, such as the document title, rather than the path the test asked for. The save test I want hits exactly this case, because the dialog is meant to prefill the title. I will find the `QLineEdit` named "fileNameEdit" inside the dialog, assert that it exists, set the full path on it and then accept. That mirrors what an operator does. It relies on Qt's non-native dialog keeping that object name, which is probably the case since the tests already drive the widget dialog directly.

The new test sets up a pending scan with `m_strPendingEndpoint` "MODBUS1" and a scan length of 4, then calls `OnFileNew`. It triggers `ID_FILE_SAVE` through `RunWithAnswer`. Inside the dialog it checks that the last path section of the first selected file is "Pelmor1", then chooses a path in a scratch directory. After that the file must exist, `m_strPathName` must equal the path, and the window title must read "pelmoran - pump.scn". Next I delete the file and trigger save again with no modal answer. If the file reappears, the save was silent. Finally I open the file through `ID_FILE_OPEN`. That should give a document count of 2, and document 1 should have 4 tags, the title "pump.scn" and a view model with 4 rows.

One thing needs attention elsewhere. `AnswerNextModal` polls for the active modal widget, and the file dialog runs events while it closes. An answer queued from inside a dialog could then fire on that same dialog. The helper should record the modal that is active when the answer is queued and skip it until a different modal appears. That matters if the save or open path raises a message box after the file dialog.

The test pins down four things: the first save prompts and proposes the title, the window title follows the file, a later save writes without asking, and reopening restores the tag count in both the document and its view.